On highway mode the panel covers the map, and the view's turn arrow for an exit, a junction or the turn at a ramp's end ends up hidden under it. Those are the places on a highway where the driver most needs it. While the panel is up, the arrow should still appear where it stands on the map, drawn on top of the panel's numbers, rows and controls. That way the driver sees the manoeuvre the voice is announcing. Nothing else of the panel should be covered.

Today the screen status draws the turn arrow only as part of Refresh, through RefreshRouteBars. That function hides the "Guide" control, sets its distances, turn and style from the frame's guidance, and shows it when it has a turn image. When the highway panel is up, it is a separate window over the map, so the arrow drawn into the map lies underneath it. The panel has no hook for drawing anything from its parent. I want to give it one: a draw callback run last in Compose, in the panel's coordinates (which are its parent's), and skipped when Compose gets no device context. Compose with a null context is how the tests read the drawn texts, so the callback must not fire there.

On the status side I pull the arrow's update out of RefreshRouteBars into its own routine that returns the arrow, so both Refresh and a new arrow-only draw share it. The routine keeps the conditions that decide whether the arrow shows: not on foot, a route option set, following or simulating, and a guide present. The view then passes a closure to the panel that calls the arrow draw with the current status frame. I prefer this over having the panel learn about guidance itself, because the arrow's look and visibility stay in one place.

The test should pin down four things. The callback runs exactly once per Compose. It runs after the panel's texts, checked by its fill lying over the speed "88", the last drawn text. Its fill shows at points over the speed number and at the arrow rectangle's corners, and a pixel just left of it keeps the panel's own content. Finally, Compose with null must not call it again.